On GTK, menu items whose commands also sit on a toolbar are meant to show the toolbar button's picture beside their text, but the pictures do not appear. The bitmap is set on the item, yet the menu shows text only. Menus loaded together with a toolbar should show these pictures on GTK as on other platforms. The items must keep their order, including items inside submenus.

Today `TarnMenu::LoadToolbar` walks every non-separator item with `ForEachItem`. For each non-checkable item whose id is among the toolbar's buttons and which has a valid `ButtonImage`, it calls `SetBitmap` in place. On GTK this probably fails for two reasons. The native item only gets room for an image when it is inserted into the menu. On top of that, GTK 3 hides menu images unless the item's always-show-image property is set, and the toolkit wrapper does not set it. So I collect the matching items first, because changing the menu while `ForEachItem` iterates would be unsafe. For each one I find its index in its own menu via `GetMenuItems`, `Remove` it, set the bitmap, and `Insert` it back at the same index. That keeps the order, including in submenus. Then I switch on always-show-image. I look up the GTK setter with `dlsym` on the already loaded library, so the build needs no GTK headers. If the lookup fails the step is skipped, and on other ports nothing happens.

The test should check that kCopy, kCut, and kPaste inside the submenu still sit at their original positions. On GTK it should also read the property back through the matching getter, resolved the same way, and assert that it is set for kCopy.